The test helper that loads the real games kept beside the source tree is still named for Judge games, under the header support/JudgeGame.h and the namespace judgegame. The name should describe what it actually provides, real recorded games, so tests read clearly and stay consistent. Behaviour must not change.

The helper header documents itself as "the real Judge games beside the source tree". It offers Folder, which returns an empty path when a game folder is missing so a test can skip. It also offers Mails, and ImportAll, which imports every mail into a document through a CTempDir. The tests use it as real-game fixtures, for example DrawnRealGame, AnimatedRealGame and OverlayOfRealGame, and the namespace judgegame does not match that vocabulary. I am moving the header and source to support/RealGames and renaming the namespace to realgames. I am keeping the function names and signatures as they are, because they already read well once qualified by the new namespace.

Every includer has to follow the rename: the map-drawing test, the overlay test, the animation test and the CLI map-files test. The build lists probably name the old source file, so they need a look. The skip messages still say "judge-games folder", which is right, because that is the folder's actual name on disk. No new test is needed. Everything that compiles and runs the same way, or skips when the folder is absent, pins the rename down.